Every control that owns a notification handler table writes the same Receive and Unregister overrides by hand. The copies drift: the clipboard returns 0 when its table is missing or it is not initialised, and never passes an unhandled notification on to its base class, while the other controls do. Tables are created with `new` in some places and `MakeRCPtr` in others, with different failure behaviour. I want one shared, documented way for an owner to create its table and to chain it ahead of the base class, so the behaviour is the same everywhere and new owners cannot get it wrong.

Today LTreeView, LScrollView, LDropDownControl, LNumericUpDown, LComboSlider and LScrollbar each define the same pair of overrides. Receive asks the own table first when the table exists and IsCreated() holds, returns a non-zero result, and otherwise calls the base class's Receive. Unregister removes the entry from the table when there is one, then calls the base's Unregister. LClipboard differs. It returns 0 when mHandler is null or mInitialized is false, and otherwise returns the table's result directly. A handler returning 0 there never reaches LNotificationClient::Receive. That is the drift I want gone, and it is the one place where behaviour changes: the clipboard will now fall through to its base.

I am putting the shared logic in the header next to LNotificationHandler as free function templates: ReceiveThroughTable and UnregisterThroughTable. A macro, VX_NOTIFICATION_HANDLER_CHAIN(Owner, Base, table, ready), defines both out-of-line overrides in one line per class. The class still declares them as overrides of the receiver slots. The readiness test is a macro argument evaluated inside Owner::Receive, so IsCreated() and mInitialized both work, and a private member is reachable. I considered a CRTP mixin base instead. That would add a class to several hierarchies and would fight with the base class whose overrides come next. Free functions plus the macro keep the inheritance as it is. The next class is called with a qualified, non-virtual call. The template parameter for it is called NextInChain, not Base. In `owner.Base::Receive`, clang looks Base up in the owner's class first. If some class in the hierarchy is itself named Base, or derives from one, that lookup finds it and the call recurses. The macro's parameter can still be called Base, because it is substituted as text.

Creation gets the same treatment. MakeHandlerTable(owner) follows plain operator new and throws std::bad_alloc. MakeHandlerTable(owner, std::nothrow) is noexcept and returns null. LNumericUpDown tests mHandler.IsNull() right after creating the table and asserts. That test only means something if creation can return null, so it takes the nothrow form. The other owners take the throwing form, as the raw `new` in five of them did. LClipboard already wraps its setup in a try block, but whether that block covers the table's creation still needs a look.

I am also adding locked variants for an owner whose table a worker thread reads while the owner changes it, probably an engine-like owner. The registration lookup through GetRegistration, and RemoveEntry, run under the owner's mutex. The handler itself runs after the lock is released, through the member pointer, so it may take locks the delivering thread holds around delivery. A null notification skips the lookup and goes straight to NextInChain. A failed lookup clears the handler so nothing is called. Which owners need these variants, and which mutex type they pass, still has to be decided where they are used.

Headers need <mutex> for std::lock_guard and <new> for std::nothrow. The seven control sources replace their hand-written pairs with the macro and switch creation to MakeHandlerTable. Declarations in their headers stay as they are.

Tests should pin the chain. A non-zero table result ends dispatch. A zero result reaches the next class. A missing table or a false ready flag sends everything to the next class. Unregister removes the own entry and still calls the next class's Unregister. For the clipboard, a handler returning 0 must now reach LNotificationClient. The nothrow creation must return null on allocation failure instead of throwing. The locked Receive must not hold the mutex while the handler runs: a handler that locks the same non-recursive mutex must not deadlock.